Each index format (NTX, CDX) reads and writes its header change counter by hand. Each one fetches raw bytes at an offset and then does its own endianness conversion. The counter's layout (where it sits, how wide it is, which byte order) should be described once. The shared I/O code should then do the reading and writing, so the formats stop duplicating that logic.

Today the shared header offers readAt and writeAt, which only move raw bytes at an offset. NtxFile::changeCounter then calls qFromLittleEndian on two bytes, and CdxFile does qFromBigEndian on four. The setters mirror this with qToLittleEndian and qToBigEndian. The only real differences are offset, width and byte order, so I'd describe a counter by those three facts and let the shared code decode and encode it. I'm choosing that over keeping readAt and adding endian helpers beside it, because no caller needs raw bytes on their own.

The decoder builds the value byte by byte. For big endian it walks the bytes in file order; for little endian it walks them from the last. The encoder does the reverse, and for width 2 it keeps only the low 16 bits, as the old quint16 cast did. A short file must still give none on read and false on write. While I'm here, write can hand its error pointer straight to writeFile. Tests should pin NTX little-endian at offset 2 and CDX big-endian at offset 8, with round trips.